The test Postgres server helper lets callers ask for a connection URI as any login user, not just the cluster's superuser. Tests now connect only as the superuser: the case that made catalogues on the server has been dropped, and the catalogue tests are being trimmed. The helper should offer only the superuser URI, so nobody assumes per-user logins are supported. While here, its error handling for tools, cluster setup, start and stop can be made shorter. Every result, every failure message and every log excerpt must stay exactly as it is now.

Today `PostgresServer::uri` takes a database and an optional user. An empty user falls back to `superUser()`, and the user name is percent-encoded just like the socket folder and the database name. The header comment says the same: the URI is for the superuser "or `user`". I am removing the catalogue-creation round trip from the transfer tests, so probably no caller passes a second argument any more. I still need to grep the test tree for two-argument calls before dropping the parameter, because the header default makes such calls easy to miss.

With the parameter gone, the URI always names `superUser()`. That is the fixed literal "pixdock", which needs no percent-encoding, so I can pass it straight into the format string and the URI comes out byte-for-byte as before. The folder and the database name still need encoding: a temporary socket folder path contains slashes, and database names are chosen by tests. Those two keep going through the encoding lambda. The header declaration and its comment change together so they describe only the superuser.

The rest of the file is repetitive failure plumbing, and I want to shorten it without changing behaviour. In `runTool` the timeout branch can set `m_failure` and return false in one statement. The success path can set `m_failure` only when the process ended badly, and then return the same exit-status-and-code condition. The stderr text is read only in the failure case, as now, and `*output` is still filled before the check. In `makeCluster`, a watchdog that fails to start still records the error, resets the watchdog and removes the folder before returning false. In `stop`, `m_running` is still cleared only when `pg_ctl` reports success, and the returned value is the same `stopped`.

`start` needs the most care. I want to open the log inside the condition using an if-with-initializer. The `QFile` is then constructed on every call, but because `!m_running` comes first in the `&&`, the open happens only after a failed start. So a started server never touches its log, and a failed one still gets up to the last 4000 bytes appended to `m_failure` after a newline. A separate early return on `!m_running` keeps the role-creation SQL from running against a server that did not start. That has to stay a distinct check: an unreadable log must not let execution fall through to `runSql`.

No new test is needed for this file. The existing server-backed tests should pass unchanged, since every connection still uses the same URI and every helper returns the same values. The thing worth pinning down is failure text. If a test provokes a failed `pg_ctl start` with a bad data folder, `failure()` should still carry the tool name and the log tail. A project-wide build will catch any leftover call that passes a user to `uri`.